The blend routines in the extras code still name their parameters and locals in an older capitalised style: X, Y, W, F, B, M, MMX. The constant routine set is written the same way. The rest of the project, including the routine table declared in the header and the help-state code, is moving to lower-case parameter names and a k prefix for constants. This module should follow the same naming so the codebase reads consistently. It should also stop declaring locals whose names differ from the parameters only by case. Behaviour must not change at all.

The blending file holds a small set of portable routines: Combine, CombineM, Blend, BlendM, BlendEx, BlendMEx, Line and LineEx. Their parameters other than src, dst and count are single capital letters. Combine has X, Y and W, and inside its byte loop it declares locals x and y, which are lower-case copies of the same letters holding one channel each. The routines are gathered into a constant named Portable. Current() copies that constant into a static, and BlendRoutinesSetup copies it again and takes a bool named MMX. Nothing is wrong in what it computes. The naming just disagrees with the convention the project is adopting, where parameters are lower camel case and constants carry a k prefix. The header's TBlendRoutines function-pointer declarations and BlendRoutinesSetup's declaration are being moved to lower case at the same time.

The awkward spot is Combine. If I simply lower-case X and Y to x and y, the per-channel locals of the same name would shadow the parameters inside the loop. The expressions x >> shift would then refer to the unsigned local being defined, which is a real bug and not a cosmetic one. So the locals need distinct names. cx and cy are short and read as "channel of x" and "channel of y". The weight parameter becomes w, and the arithmetic stays (cx * w + cy * (255 - w) + 0x80) >> 8. The early returns for w >= 255 and w == 0 are kept exactly.

The rest is mechanical. F, B and M become f, b and m in CombineM, Blend, BlendM, BlendEx, BlendMEx and LineEx. Portable becomes kPortable, with both uses in Current() and BlendRoutinesSetup updated. The setup parameter becomes mmx. BlendRoutinesSetup also has a local loop counter named w, used to fill the alpha table. It lives in a different function from Combine's w, so there is no clash there. The header declaration needs the same mmx spelling, which the header change already gives it. Parameter names do not affect linkage, so callers passing a bool are unaffected. Portable sits in an anonymous namespace, so renaming it touches nothing outside this file. Any other reference in the file is worth a quick search anyway.

I prefer renaming the locals over, say, keeping capital parameter names only in Combine. That would leave the one inconsistency the change is meant to remove. Keeping the old names is not an option, because the header's comments now describe "x at weight w over y" and should match the definitions.

A test should pin the arithmetic down so the rename cannot slip. Combine with w = 255 must return x and with w = 0 must return y. A mid weight must mix each byte independently, with rounding via + 0x80 >> 8. Blend must use the top byte of f as the weight. BlendEx must scale that weight by m / 256. Line and LineEx must match element-wise calls. After BlendRoutinesSetup(true), AlphaTable() must be non-null with each entry holding its weight four times.